The step program exists only as text rows in the list widget. The editor writes and reads those rows directly, and whatever runs has to parse the shown text back. I want the experiment model to hold the step program as real steps, with the list simply showing it. Editing must not disturb the user. When a step is rewritten, when one is appended, or when the last one is deleted, the running-step mark and the user's selection should stay where they are. Loading a whole different program mid-run should still redraw the list and count it afresh.

Today the list widget is the store. TStepProgramEditor appends a row with StepProgram::FormatRow, rewrites a selected row's text in place, or deletes the last item. Clicking a row parses the setpoint and millivolts back out with StepProgram::Setpoint and Millivolts. Replace clears the list and adds the override rows. The view test does the same: its fixture fills the list with DefaultRows, and it edits rows by calling setText or clear/addItems itself. None of this goes through a model. So nothing outside the widget knows the program, and what runs depends on re-reading the formatted text.

I'm moving the program into TExperimentModel as a list of TStep. The editor builds a new list and calls SetStepProgram. The view listens for StepProgramChanged and renders whatever list it gets. TStep::Make stores the formatted text alongside the values read back from that text, so what the row shows is what runs. ReadRow, DefaultSteps and OverrideSteps then produce steps, and DefaultRows and OverrideRows become Texts over them.

The obvious way to render is fList.clear() followed by addItems, as Replace already does. But clearing destroys the items, and with them the background colour Refresh uses to mark the running row and the user's selection. "Apply to step program" must keep both, which the existing test already expects. So Show compares the new texts with the shown ones. If the count is the same and at most one row differs, it changes that one item's text. If the new list is one longer and every shared row matches, it appends. If it is one shorter and every shared row matches, it takes the last item. Anything else, such as a shorter program loaded or ramped mid-run, clears and refills. Refresh then counts that afresh and scrolls the running step back into view. An unchanged list touches nothing.

Edge cases: the editor now guards a selected row past the end of the model, and clicks beyond StepCount are ignored. Deleting still refuses to go below one step. Follow disconnects any earlier connection, and the destructor disconnects too, so a view's wiring never outlives the view. Other callers that build the editor or pass row lists to Replace probably need updating to the model-taking constructor and to step lists. The save path still writes Rows(), which now reads from the model.

The test fixture should seed the list through view.Show(DefaultSteps()), not raw strings. The marking test should replace step 3 via Show and check that the row text is "0003   -6.5        250", that MarkedRow stays 2, and that the selection is still row 5. It should then append a ninth step, checking its text and a count of 9, and delete it again, checking a count of 8 with the mark and selection intact. It should show a three-step program and expect "Mode: PPS  Step 3 of 3". The scroll test should build its 29 rows from DefaultSteps plus OverrideSteps, and its mid-run reload should go through Show too.